On the segregated-stock collector screen, a bad entry in the quantity field gives the "Quantidade inválida!" message but leaves the text unselected, so the operator has to clear it by hand before scanning again. The screen also reads quantities its own way, so what counts as a valid number there differs from the other collector screens. It also keeps a private way of refusing an entry and sending the focus to another control. This screen should refuse bad entries and read quantities the same way the rest of the collector does: the field in focus, its text selected, the same rules.

Today TFrmSegregadoColetor keeps its own refusal type, EFalhaCampo, which carries a target widget and a message. Falhar throws it. MostrarFalha sets the focus on the target, shows the error, and sets the focus again. Saida wraps each exit check: if the refusal names no control or names the field being left, it rethrows a plain EColetor so the base keeps the focus where it is; otherwise it shows the failure itself. Tratar catches both kinds. On leaving edtQtdMov, the text goes through toInt with an ok flag, and a failure or a value of zero or less throws a bare EColetor. Nothing selects the text. Confirmar calls toInt without checking, so anything unreadable quietly becomes 0.

Other collector screens now refuse through a shared RecusarCampo, which focuses a named control and selects its text. They read quantities through a common reader, QuantidadeDoCampo and LerQuantidade, with a rule for empty input and for a sign. This screen is the odd one out: a refused quantity is not selected for rescanning, and its idea of a valid number comes from QString::toInt instead of the shared reader.

I could keep EFalhaCampo and add a selectAll to MostrarFalha. But that preserves a second, private copy of what the shared helper now does. It also leaves the awkward translation in Saida. According to the exit handling, AoSairDoCampo itself honours a refusal that names another control, so the lambda can just call the check. Falhar becomes a thin call to RecusarCampo, and Tratar hands off to ComErro. The helper header has to be included. I still need to confirm that RecusarCampo's focus handling around the message box matches what the double setFocus in MostrarFalha was doing.

For the quantity exit, empty text still returns early, before any reading. Unreadable text is refused by QuantidadeDoCampo with "Quantidade inválida!". It uses the default rule, so a sign is probably not accepted here. Zero or a negative value gets the same message through RecusarCampo on edtQtdMov, and then the lot checks follow as before. In Confirmar, whatever the reader cannot take counts as 0 and triggers "Informe a Quantidade!". The specific message was already given when the field was left. The reader returns a qint64 that is narrowed to int in Confirmar. I need to check whether the reader bounds its values, or whether an oversized count could slip past that narrowing.

Tests should cover several cases. Leaving edtQtdMov with letters, with 0, and with a negative value must each give "Quantidade inválida!" with the focus back in the field and its text selected. An empty field must pass with no message. A valid count with an unknown lot must move the focus to EdtLote with MsgLoteInvalido for the current mode. Confirmar with an unreadable quantity must report "Informe a Quantidade!" on edtQtdMov. Refusals that name CbMotivo or EdtLote must still land the focus on those controls.